Starting a render currently works out the planned sequence of tile changes twice, once to count how often each tile will be shown and once to plan library file prefetching. For large mosaics this duplicated work slows the start of every render. The planned changes should be computed only once per render, and the paintbrush mode should still skip both steps.

Right now the render setup calls CountShowings and then StartPrefetch. Each one calls PlannedChanges on its own, and each has its own early return when r_.paintbrush is set. PlannedChanges builds a whole vector of tile numbers, and doing that twice is wasted work that grows with the mosaic size. Both consumers only iterate over the list, so one computed vector can serve both. I will compute it once in the caller and pass it by const reference. The paintbrush check then moves to that caller, so in paintbrush mode nothing is computed at all. I prefer this to caching the result inside PlannedChanges, because a cache would add state that must stay valid between renders.

StartPrefetch keeps its own check of options_.prefetch and ReadsLibraryFiles. That means the changes get computed even when prefetch is off, but CountShowings needs them anyway. Its dedup via the planned set and the HasFile skip stay the same. Any other callers of these two functions would need the new argument and should still be checked. A test should pin down that showing counts and the prefetch order are the same as before, and that in paintbrush mode no showings are counted and no prefetch starts.